Text lookups across the code name table entries by bare numbers such as 733 and 734. A reader cannot tell which text is meant, and a mistyped number goes unnoticed. Each lookup should name its text by a readable id, with behaviour left unchanged.

In warningRow, the Topics case rebuilds the location prefix that the warnings themselves use, "<table> row N". It does this by calling T(733) and T(734) and adding a space and the row word. The project-warning code builds that same location from the same indices, so the two must stay in step. As bare integers, nothing ties them together except the number. Switching both sides to the generated Txt ids (Txt::MQTTPublish, Txt::MQTTSubscribe) makes the link visible. It also lets a renumbering in the tsv name files flow through instead of silently breaking the row match. Returning a Publish or Subscribe lane for a matching row stays the same.

This file needs text/text_ids.h included. The topic window, the project warnings, the compiler and the broker report, all but its kValidity, get the same rewrite. A test should check that a publish warning and a subscribe warning each still map back to the right lane and row.